Two gaps need closing in how the platform layer handles the window. First, while the window is in the background, drawing pauses until focus returns or a close is requested, but checking whether a key is down should pause the same way, and nothing holds it to that. Second, when the video cannot start, for example because of a bad driver, PlatformInit should return -1 and print a reason that names the cause. Ending the platform afterwards should then succeed, and pumping messages should report nothing pending rather than a close request left over from an earlier session.

PlatformInit returns early if the platform is already up. Otherwise it calls SDL_Init and creates the window, renderer and screen texture. Only after all of that succeeds does it clear closeRequested, inBackground, framePending, escapeLatched, latchedButtons and framesShown. So if SDL_Init fails, the flags keep whatever the previous session left behind. The background-pause test ends with a close request, so any test that runs after it and then fails to init would probably see closeRequested still set, and PumpWindowMessages would report -1 even though no window exists. The fix is to clear these flags right after the early return and before SDL_Init, so every path through init starts clean. Whether PumpWindowMessages checks closeRequested before it checks whether the platform is up still needs a look, but clearing early makes that order irrelevant.

For the pause behaviour, I turn the existing loop over ways back into a small table of cases, each holding an operation name, a callable and the event that ends the pause. ClearFrame and KeyIsDown(KeyEscape) each come back through a focus-gained event. ClearFrame also comes back through a close, and that case must come last, because a close ends the pause for good and leaves the session closed. That is also why the final check expects PumpWindowMessages to return -1. The failure message now names the operation instead of the raw event number.

The new init test sets SDL_VIDEODRIVER to a driver that does not exist and captures stderr. It expects PlatformInit to return -1 and the captured text to contain the driver name. I rely on failInit passing SDL's error text through, which probably includes the driver name, and I should confirm that. The environment variable goes back to "offscreen" before the captured text is checked, so a failure cannot leak into later tests.

After the failed init, PlatformEnd must still return 0 when nothing is up, and PumpWindowMessages must return 0. That last check is the one that pins down the stale-flag fix. The test needs cstdlib for setenv and string for the captured text.